`tivrano --binary --pack` writes an animation as a single file, but the player header never says how that file is laid out. Firmware authors who read it from an SD card, a flash file system or SPI flash need the exact byte layout, field by field, with its byte order and its limits, to write or check a reader.

The player header already describes the palette and records as they sit in flash, and it gives the size and limit notes. It says nothing about the packed file. The writer puts down, in order: the "TIVP" magic, TIVRANO_PLAYER_FORMAT, the index bits, width, height, frame count, colour count and record count. Then come a delay and a record number for each frame, a 4-byte start for each record plus one more for the end, the palette, and the records. All of it is little-endian. I will write this up as an offset table in a new "Files" section, placed before "Limits". I put it in this header rather than next to packed_file because the stream player that reads the file lives here. The writer's comment can then point to this section instead of repeating it.

The table must state the constraints a reader can rely on. width * height is at most 65,535. There is at least one frame. colours is at most 2^bits. records is at least 1 and at most count. The final start entry equals the file's size, and the first record begins where the palette ends. A test should pack a small animation and check each field at its documented offset, including that the last offset equals the file length.